The ledger review screens (transactions feed, collections, trash) each repeat the same block in their constructors: a guarded lambda, then one subscribe call per live value. The duplication is noisy and easy to get wrong when a source is added. I want each screen to name its live sources and its reaction once, with the same behaviour as today.

Right now TransactionsFeedScreen's constructor builds a QPointer guard on itself and a generic lambda that calls scheduleRefresh only while the guard is alive. It then pushes ten separate subscribe results into subscriptions_, for entries_, customers_, dueDates_, counts_, overdueAmount_, overdueCount_, today_, topDebtors_, upcomingDues_ and masked_. CollectionsScreen repeats the pattern with five sources, and TrashScreen with two, calling refresh instead. I'll move this into one variadic template in the shared ledger review widgets header. It takes the subscriptions vector, a guard QObject, a std::function to run, and a pack of lives, and uses a fold expression to subscribe each live with a lambda that checks a QPointer<QObject>.

I'm guarding on QObject instead of the concrete screen type. That keeps the helper non-generic in the widget, and the check still works: the QPointer clears when the screen is destroyed, so capturing [this] in run stays protected. TrashScreen will need the header included, and that header will need platform/state/live.h for state::Subscription. The existing screenshot walk should still show the screens refreshing. A test could also check that a change after the screen is destroyed does not call into it.